Several windows, including TfrmAnaliza_DevAuto, each carry their own copy of the same handler to show only a chosen set of grid columns in a fixed order whenever the dataset resets. The copies keep drifting apart and clutter each form. I want the grid itself to own "show only these columns, in this order", with every form stating its list once.

In TfrmAnaliza_DevAuto the constructor connects to m_ds's viewReset. On every reset the handler builds a list from kColumns, hides every field that is not in it with setColumnVisible, and then reaches into m_grid->view()->horizontalHeader() to move each section into place. TfrmDevize_Auto_Cauta, TfrmAlegeTipizat, TfrmDoc_poz_det_manop and the arrange helper do almost the same thing. The logic is right but it lives in the wrong place. It depends on viewReset firing after the grid has rebuilt its columns, and each form needs QHeaderView just for this.

My plan is to give DataGrid a stored list of shown columns. The grid applies it in its own modelReset handler, right after rebuildColumns, and once more immediately when the list is set. The grid also compares names case-insensitively. The form then only builds the names from kColumns and passes them in, and the QHeaderView include goes away. Applying must do nothing while the dataset has no fields yet. A test should check that after open, and again after the statement changes, only the listed columns are visible and they appear in the given order.